Several archive test files each carry their own copy of a seeded random-bytes generator and a helper that runs external tools such as unzip, python3, b3sum, truncate, mkfs and mount by building a shell command line. The copies are nearly identical and drift apart: their default seeds differ, and path quoting is done by hand, inconsistently. In the zip writer test it is not done at all. The goal is one shared set of test helpers. External checkers should be started with separate arguments, so paths with spaces or quotes reach the tool intact.

Right now the zip writer test defines a file-local random_bytes seeded with 11 and a run() that appends " 2>&1" to a command string, hands it to popen, reads all of the output, and unpacks the exit status with WIFEXITED/WEXITSTATUS. The compressor, in-place and compression tests each keep near-copies with different default seeds. Some of them wrap paths in single quotes. This file wraps nothing, so `unzip -t` and the python check get the archive path split on whitespace. A path with an apostrophe would break the quoted variants as well.

I'm putting the shared pieces in archive_fixtures.hpp, and each test imports zembrol::testing::random_bytes. Calls to external tools go to zembrol::testing::program_output(program, args, &status), which takes arguments as a vector instead of a shell string. I'd rather do this than keep a shared string-based run() with better quoting. Building argument lists removes quoting from the picture entirely. It also makes loop_volume take the mkfs options as their own vector, instead of folding flags into the program string. The optional status out-parameter keeps its old meaning, so the checks on status == 0 and on text like "No errors detected" or "ok" stay the same. That assumes program_output still merges stderr into the output. I need to confirm that, because failure messages depend on it.

The seeds move too. random_bytes now comes from one shared definition rather than a per-file seed of 11, 3, 5 or 7. I still need to check that no test compares against bytes from a particular seed. I also need to check that the <cstdio> and <random> includes this file drops are not needed anywhere else. The existing round-trip tests already cover the behaviour, and a path containing a space would show that the argument form works.